The test sources, and some other sources, are not laid out the way the project's code formatter would lay them out. Trailing comments sit a column off, long initializer lists and string expressions run past the line limit, adjacent string literals share a line, and includes are out of order. Running the formatter therefore produces noise in unrelated files, and any check on formatting flags them. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file the layout drifts from what the formatter produces. The trailing comments in TRealFile are aligned one column short of the longest member, `parFiles`. The `files[]` initializer in EachFileIsReadWithItsOwnDelimiter is one overlong line. In the large-file BOM test, the `bytes` and `data` expressions join several adjacent string literals on a single line. The plan is to take whatever layout the formatter chooses rather than hand-tune it, so that a later run of the formatter leaves the file alone. The other files that drift in the same way get the same treatment: include order, one-line `case` labels, chained `if`/`else if` branches, and a constructor initializer.

The one point that needs real care is the adjacent literals. Pieces like "\xEF\xBB\xBF" followed by "EDI_DC40  100", or "\xFE" followed by "B", are kept as separate literals on purpose. A hex escape keeps consuming hex digits, so if I merged them into one literal the following E or B would be read as part of the escape and change the bytes. The formatter only breaks such literals onto separate lines, it never joins them. That makes its layout acceptable, and I must not "tidy" them by hand into one string.

Nothing else should change. The test data, the nine-megabyte loop bound and the expected outputs all stay identical. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing left to fix.